Three problems with the bobweight card. First, a job name typed on the keyboard is later used as the file name for the silent save. Today it can keep inner line breaks, edge spaces, path characters such as slashes, colons, wildcards and backslashes, and a typed extension. That gives broken or misdirected file names.

Second, the print dialog offers page 2 even when page 2 would print nothing, including when only an unrelated option bit is set.

Third, the Print Options tolerance box does not reliably round-trip: what is typed should show back in the box and print on page 2 in the same display units.

TakePrintJobName currently trims only trailing carriage returns and line feeds. It rejects an answer that is all whitespace and otherwise keeps every character. The keyboard text paths for the job name and the save name call SetJobName on the raw text. A name like " smith\r\n350 " therefore keeps its inner break and its edge spaces. "a/b:c*.bwi" keeps characters that would send the silent save to another directory or produce an illegal name. I want one cleaning rule used by all three paths, so that the print prompt and the typed job or save name cannot disagree. The rule trims spaces at the edges, removes inner line breaks, drops path and wildcard characters, and drops a typed extension. If nothing is left, as with "\\??\r\n", TakePrintJobName returns false and the existing name stays as it is.

The page count is wrong in two ways. CardPageCount returns 2 for any nonzero printOption, so a stray bit such as 4, which page 2 never prints, still counts as a second page. Only the part-data and force-table bits should count. CardPrintDialogPages also sets only toPage and leaves maxPage at its default of 2. The dialog therefore lets the user pick an empty page 2 even with no options at all. I will make maxPage follow CardPageCount and preset toPage to the same value, and update the header comment to match. ChooseCardPages probably goes through CardPageCount, so with bit 4 alone it should not produce page 2 even when the user asks for pages 1 to 2. The test should confirm that rather than assume it.

For the tolerance, the screen-side StoreEntry mapped codes 270 to 276 to card fields with its own unit handling. It converted only amounts (codes up to 273) and radii (274 and 275), so the tolerance was stored exactly as typed. Meanwhile ComposeCardPage2 converts the stored tolerance into display units by dividing by WeightDivisor and multiplying by LengthFactor. A value typed in ounces or per millimetre therefore prints as a different number. I will route the screen through StorePrintOptionEntry by mapping the field code to the PrintOptionField enum, which moves into its own header. The divide-and-multiply step becomes a single shared conversion used by both the box and page 2. Keeping a second switch in the screen code would only let the two drift apart again.

The boxes also need a text form in the display units. Amounts show one decimal in grams and two in ounces, matching the page 2 formats. Radii show three decimals in inches and two in millimetres. The 0.001 floor and the rebuilt condition texts stay with StorePrintOptionEntry, and non-finite values are still ignored before storing.

The tests should pin down several things. Cleaning must strip edge spaces, inner line breaks, slashes, colons and wildcards, and a typed extension. An answer that cleans to nothing must be rejected without touching the name. The dialog must offer maxPage 1 with no options and 2 for either bit or both. Bit 4 alone must offer one page and give no page 2 from ChooseCardPages. For each of the four unit pairs, a typed tolerance must read back unchanged in the box and appear verbatim in page 2's "Tolerance …" line. The final-left and right-radius boxes must also show correctly converted text in both units.

Separately, the date entry should not use the typewriter on touch screens, because it has no slash. It should take the keypad instead.